If the fan-control program crashes or is killed after it has started sending fan commands, the fans are left on the program's last settings and nothing returns them to normal control. I want the fans handed back automatically whenever the program dies without running its own reset, because stuck fans can overheat the card.

Today OnDestroy calls OnBnClickedReset when m_bSupported and m_bDriverReady are both set, so a normal close returns the fans. A crash or a forced kill never reaches OnDestroy, and whatever curve was last written stays in effect. The fix needs something that outlives the process. A separate guardian process can notice our exit and send the reset itself. An in-process handler such as an unhandled-exception filter would not help against a hard kill.

The guardian should start in OnInitDialog right after CaptureControllerCurves, since the captured curves in m_table are what it will restore, and that is the point where fan commands begin. In OnDestroy, SignalCleanExit has to come after our own RESET, so the guardian only steps in when that reset never happened.

The header also needs the CGuardian member, plus the GetWaitableHandles and OnWaitableSignalled overrides in DlgGuardian.cpp. Those let the message loop wait on the guardian process and replace it if it dies while we are still running.

Tests should cover three cases. Killing the main process restores the captured curves. A normal close produces no second reset. A guardian that dies mid-run gets respawned.